The SDL message pump is still tied to the old SDL video device. That device is going away, replaced by a single SDL display that presents finished pictures and feeds the software 3D device. When SDL reports lost render targets or a reset device, that display has to hear about it, or the next picture is drawn with a texture that no longer exists.

Today SdlMessages keeps an SdlVideo pointer. When SDL sends SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, translate() calls markSurfaceLost() on it if the pointer is non-null, and the event goes no further. The backends now build an SdlDisplay and hand it to a RasterDevice3d, so SdlVideo no longer exists there. The message class has to point at the display instead and call its markLost(). That call sets lost_ only while the display is open, so the next picture is skipped and the texture is made again. I swap the forward declaration, the constructor parameter and the member, and I keep the null check, because the pointer may still be null for callers without a display.

Other code has to change at the same time. The source file must include sdl_display.h, and the backends must pass &display_. I also need to look for any other places that build SdlMessages. A test could send a render-device-reset event through an SdlMessages wired to an open SdlDisplay. It should check that the message is swallowed and that state() then reports the display as lost.